The pty-based serial device simulator has two flaws that make tests unreliable. First, the slave starts with echo on, as a fresh port does. The simulator keeps its own slave descriptor open, so anything the simulated device sends before a client opens the port is echoed straight back and shows up as bytes "received" from the program under test. Second, the count of open client descriptors, which comes from inotify, is not trustworthy, and it decides when a client's exclusive lock is cleared. Tests need reliable signals that the program opened or closed the port, no phantom received bytes, and exclusivity that never outlives a client.

Today SetFreshPortSettings gives the slave canonical input with ECHO, ECHOE, ECHOK, ECHOCTL and ECHOKE. That matches a real unused port, but our situation differs. The simulator holds ownSlave_ open the whole time it is plugged in, so the slave tty exists even when no client has it. If the device side sends something, say through SendRaw, before any client opens the port, the line discipline echoes it back to the master. The serving thread then reads it and logs it as received. I will drop the echo flags and keep ISIG, ICANON and IEXTEN, so the port still starts canonical at 9600 and a test can still tell whether the program switched to raw. The header comment should say that only echo differs from a fresh port. It should also say that bytes sent with nobody attached wait in the pty for the next client, which a real port would not do.

The second problem is clientOpenCount_. It goes up on IN_OPEN and down on IN_CLOSE, and inotify merges identical consecutive events. Two opens in a row can arrive as one IN_OPEN, so the count drifts. When it drifts, the code that clears exclusivity with TIOCNXCL once the count reaches zero may fire at the wrong time or never. A net count cannot be fixed, so I will stop pretending to have one. Instead I keep two counters, portOpenEvents_ and portCloseEvents_. The accessors become PortOpenEvents, PortCloseEvents and WaitForPortEvents(opens, closes, timeout). The wait predicate checks "at least" for each counter, not equality, because merging makes "at least one since" the only exact claim. The header comment should warn about that.

For exclusivity, I will issue TIOCNXCL on ownSlave_ at every close event. That can clear one client's TIOCEXCL while another descriptor is still open. But the only way to hold a second descriptor on an exclusive tty is to be root, so ordinary users will hardly notice the difference. The comment should explain why we no longer wait for the last close. The observer notes lose their "(N open)" suffix and become plain "port opened" and "port closed". The tool that prints those lines needs checking, and so do its expected strings in tests.

Tests need updating. The settings test should now expect ECHO to be off. The client test can no longer open a second root descriptor and expect a count of 2. Instead it waits for (1,0), reads TIOCGEXCL on the first descriptor, then waits for (1,1), reopens, sees exclusivity at 0, and waits for (2,1). The observer test expects "port opened".

I also want a new test pinning the echo fix. Call SendRaw("AB\r\n") before any client connects, wait for idle, and check that nothing shows up as received. Then a client should read "AB\n\n", not "AB\r\n". Input processing happens on arrival under ICRNL, so the CR has already turned into a LF before the client sets raw.